The SNMP write-guard tests repeat the same machinery several times. Two fixtures each start an agent with an administrator password, build the SNMPv3 option string, and read the parameter file. The "community is refused" check and the "object is written and stored" check are each copied as whole loops, and the v1 community option string and the write-case struct appear in several places. I want this consolidated so both fixtures share one setup and one version of each check. Adding a guarded or ordinary object should then mean adding one table row, and every test should apply the same assertions.

Right now `SnmpSecretsV2cReadOnly` and `SnmpCommunityGuardedSet` are near copies. Each builds `Options`, fills `params`, asserts `r.start(o)`, and defines `v3()` and `file()` with an `SnmpAgentRun r` member. The first fixture's `v3()` takes a user and password with defaults. The second hard-codes Admin. `ReadOnlyV3UserWritesNothing` is a plain `TEST`, so it writes out its own SNMPv3 option literal for User. Two tests contain the refusal loop: for each `GuardedCase` it records the current value, sends an SNMPv2c set expecting notWritable, sends an SNMPv1 set expecting noSuchName, and checks that the value and the parameter file are unchanged. Three tests contain the write loop, over two identical structs, `V3Case` and `OrdinaryCase`.

The copies have already drifted. The v2c write loop in `CommunityWritesEverythingElse` does not check for "Timeout", while both v3 loops do. This is the kind of inconsistency that duplication invites. I want one definition that every caller uses.

My plan is a base fixture, `AgentWithAdmin`, derived from `::testing::Test`. It holds `r`, a `startWith(params)` helper that asserts a successful start, `v3()` for Admin with `kAdminPwd`, and `file()`. The two check loops become member templates over a C array reference (`const GuardedCase (&)[N]` and `const WriteCase (&)[N]`). That way the existing `const` tables and local arrays pass in directly, with no vector or span. `std::size_t` needs `<cstddef>`, and the params parameter is a `std::map<std::string, std::string>`, so I include `<map>`. I assume `Options::params` accepts that map, since brace-initialised pairs are assigned to it today. I should still check its declared type.

The option strings become free functions, `v3Options(user, pwd)` and `v1Options()`, rather than fixture members. The plain `TEST` cases need them too: the read-only v3 user test and the factory-reset attempts table, which builds the v1 string inline. I drop the default arguments from `v3()`, since no fixture test passes arguments. A user other than Admin goes through `v3Options` directly. The write helper takes the option string as a parameter, so one helper covers both the v2c and v3 callers.

Edge cases: `SCOPED_TRACE(c.key)` must stay inside the helper loops so failures still name the object. `ASSERT_TRUE` inside `startWith` only returns from `startWith`, not from `SetUp`. Since `startWith` is the last statement in each `SetUp`, that is fine, and gtest still skips the test body after a fatal failure in `SetUp`. The "admin_pwd last" and "admin_name last" ordering comments depend on the helper walking the arrays in order, which a range-for does. Reading `file()` on every iteration in the assertion message is unchanged behaviour.

The one behavioural change is deliberate: the v2c ordinary-write test now also fails on "Timeout". That is the point of sharing the check. A timed-out set should never look like success just because no "Error" text appeared. Beyond that, the tests should still pin down what they did before. The community is refused on every guarded object and every access setting, over both v2c and v1, with value and file unchanged. Ordinary objects are written and stored over v2c. Authenticated v3 writes everything and reads passwords back masked. The read-only v3 user gets noAccess or authorizationError. The factory reset is refused over a community. I will rebuild and run the suite to confirm nothing else referenced the removed struct names or the old `v3` signature.